When a game is started, whether from scratch or again with a different player count, the turn can point at a seat that is not in play. That seat may be one left out by the chosen count, or one that is already bankrupt. The board then says it is that seat's turn, and nobody who is actually playing can move. After Start, the turn should go to the next seat in play in the usual seat order, wrapping round to seat 1, with the turn label updated to match. A turn already on a seat in play should stay where it is.

Right now startGame marks the seats beyond the player count as out and makes the tokens of the seated players visible, but it never looks at state.turn. If turn was 3 and the game restarts with two players, or the current seat is flagged bankrupt in seatOut, the turn stays on a seat that can't act. I want a step at the end of startGame that checks seatOut[turn]. If that seat is out, it walks forward from turn, going to 1 after playerCount, and hands the turn to the first seat not out. It also rewrites board.turnLabel as "Player N's turn".

The walk is capped at kPlayerCount steps so it always ends. If every seat is out, I leave turn and the label untouched and show nothing, because there is nobody to give the turn to. When the turn is already on a seat in play I return at once, so an existing label stays as it is. Wrapping only by playerCount matters: with four seats but a count of three, a turn on seat 4 has to wrap to 1, and if seat 1 is bankrupt, on to 2. Related to this, a trade offer naming an out seat as the other party also needs refusing, and I'll handle that alongside.

The tests should pin down several cases. A turn on a seat left out by the count passes to seat 1, with "Player 1's turn" shown, rolling enabled, and seats 3 and 4 out and hidden. A bankrupt run of seats 2 and 3 passes the turn on to 4. The last seat wraps to the first seat in play. A seat in play keeps both its turn and its label. When no seat is in play, the turn stays put and no message is shown.